Generating a key under a name that already holds a pair overwrites both files, and the old private key is gone for good. Someone who reuses a name by mistake loses a key that may still be authorised on servers. Before anything is replaced, the existing private and public key should be kept beside the new ones, byte for byte and with their original permission bits. Both backups should share one timestamped suffix so they stay recognisable as a pair, and neither should ever replace an earlier backup. After generation, the status line should tell the user the name the old pair was kept under.

Today generateKey lets ssh-keygen replace whatever sits at the chosen name. The existing test only confirms that open.pub differs afterwards and that the listing shows the new ecdsa pair. Nothing keeps the old files, and finishGeneration receives only the result and the filename, so it has nothing to report about them. I want a step before the tool runs that copies the pair to <name>.bak.<yyyyMMdd_HHmmss> and <name>.pub.bak.<same stamp>. finishGeneration then takes the backup name as a new argument and adds it to the status text.

I copy the files instead of renaming them, so a failed ssh-keygen run still leaves the originals where the user expects them. Each copy is opened with O_EXCL, which means an existing backup is never replaced, and a name that turns out to be taken shows up as EEXIST. The new file is created with the source's mode at once, then fixed up with fchmod and fsynced. A private key copy therefore never carries wider bits, even briefly. If a name is taken for either file, both move on to -2, -3 and so on, so the two always share a suffix. Only regular files are backed up: reading a FIFO would block, and a dangling link has nothing to keep. If only one of the two files exists, that one alone gets copied.

The collision rule is the hard part to test, because the stamp depends on the clock. In the test I pre-create public-key backups for the current second and the next two. That way the first free suffix for the public key is -2 even if a second ticks over during setup, and the private key has to follow it to -2 although its own name is free. I also set open.pub to 0640 first, so the mode check covers more than the default.

The test should pin down several things. There must be exactly one open.bak.* entry, ending in -2. Its contents and those of its .pub twin must equal the old files, with modes 0600 and 0640. The count of open.pub.bak.* entries must be four. A second generation over the same name must add one more private backup, and the status must read "Generated: open — the old pair is kept as " followed by that name. The header comment on generateKey also needs to mention the backup.